The wizard window (welcome, shadow and thank-you pages) draws with the default JUCE look and feel. It ignores the project's own styling and does not use the Japanese typeface, so Japanese text may show with the wrong font. The wizard should match the app's styling and show Japanese correctly.

Today MainLayoutComponent builds its child pages and registers itself as a change listener on the animator, but never sets a look and feel. The welcome, shadow and thank-you components therefore inherit the JUCE default. That default knows nothing of the project's styling and does not pick a typeface for Japanese. The fix is to give the layout its own QMVHubLookAndFeel member, call JapaneseLocale::applyTypeface on it, and set it on the layout in the constructor. Because children inherit their parent's look and feel, one call on the parent covers every page, including ones added later. Setting a look and feel on each child would be more work and easy to miss.

Lifetime is the main risk. The member does not outlive the Component base, so the destructor has to call setLookAndFeel(nullptr) before the object goes away. Otherwise JUCE's leak and dangling-pointer checks fire. The header also needs the QMVHubLookAndFeel include and the new member. A test should check that each page's getLookAndFeel() returns the layout's instance, and that destroying the layout gives no assertion.